When names are shortened, the cut is sometimes put in the wrong place. The length that a name shares with its neighbour, and the key under which a source name's words are looked up, are worked out on a form of the name that can be shorter or longer than the words' own text. A name with decomposed accents, or with characters that are not drawn, can lose a character or keep part of a shared prefix. Positions measured on one text should land on the same characters in the other, so that FAT-style names come out right for any input.

Today the identity key for a member is built with fold on memberWords[i].text, and sharedLengths gets the output of fold on each unit's words.text. fold does more than change case. It composes the text and drops the characters that are not drawn, and that can change the length. That key is right for telling whether two names look alike. It is wrong wherever the result is read as a count of characters into the words' text. The shared lengths from sharedLengths are positions in the words' text, so a name with a combining accent or an invisible character gets its cut shifted by however many characters fold merged or dropped.

I will split the case step out of fold into its own helper that upper-cases character by character, as a FAT card compares names, and keeps the length. fold then calls it last, so the look-alike key does not change. The identity key and the input to sharedLengths use only the case step, which keeps every position in line with the words' text. I could map positions from the folded text back to the original, but composition makes that mapping awkward. Case folding alone is enough to match units whose spelling differs only in case.

I also want toUnicode to build the string one code point at a time, instead of converting the whole buffer with fromUTF32. That probably keeps odd values, such as lone surrogates, as they are, rather than letting the bulk conversion replace or drop them. The comments need updating too: sharedLengths now receives names that are all different, which is no longer a statement about look-alikes. A test should use a series of names where one has a decomposed accent or a zero-width character before the shared part, and check that the cut falls at the same visible character as for its plain neighbours. It should also check that names differing only in case still count as the same identity.